Source files, this GL ground and relief test among them, do not follow one formatting style. Some lines run past the line-length limit, and short functions and case labels are laid out differently from file to file. The whole tree should match a single formatter style so formatting checks pass and later diffs only show real changes.

In this test file, the static helper `row_of` in `Ground` spreads a single return statement over three lines. The style probably keeps short functions defined inside a class on one line, and this one fits. The loop in `ExaggeratedReliefChangesTheLimb` that counts `differing` pixels puts its whole body on the `for` line, which runs past the limit. The related files show the same style being applied elsewhere. Free functions such as `inside` and `wrap_declination` get their bodies on their own lines, case labels get their own lines, and long calls and conditions are wrapped. So I am reformatting the whole tree with the formatter instead of fixing these two spots by hand.

Nothing here changes behaviour. The new line break in the loop keeps the comparison of `flat` and `raised` intact, and `row_of` keeps the same arithmetic. The check is that the existing tests still pass unchanged and that the formatter reports no further changes on the tree.